Host threads that call into Python keep a thread state up to a limit, but that limit is counted separately by each engine instance. When several instances are loaded, or one is restarted, while host threads come and go, the kept thread states of threads that have ended stay in the interpreter and grow without bound. The limit should hold across the whole process.

Today Lock keeps a new thread's state on its first use, and keptThreadStates_ counts how many states it has kept. That counter is a per-object atomic member of TPythonInterface. The states themselves belong to the shared interpreter, and a host thread that ends leaves its kept state behind. So each new engine instance starts counting from zero, and with three instances each can keep up to kMaxKeptThreadStates states from short-lived threads. ForgetKeptThreadStates is an instance method the engine calls when the interpreter holding them has ended. I'll make the counter static, defined once in the implementation file, and make ForgetKeptThreadStates static too. The reset then moves to the moment the engine starts an interpreter, just before Py_Initialize in InitializeShared, because that is when the earlier states are truly gone. Resetting per instance would not work, since instances share the interpreter and its states. I still need to check whether the old end-of-interpreter call site should stay or go. I'll also update the header comment on the Lock/Unlock contract.

The test loads three instances in turn and runs 40 fresh threads through each. Every thread tags a threading.local in sys with a weakly held marker, so the marker lives exactly as long as that thread's state. A final count should be at most kMaxKeptThreadStates plus one, the extra being the calling thread's own state. Then all instances unload cleanly.